A registry handle opened under one DORNEL_ROOT can still be used after the variable points to a different root. Its id then silently names an unrelated key in the other database, so reads and writes can hit the wrong key. Such stale handles should instead fail with ERROR_INVALID_HANDLE.

Today IsValidHandle accepts the static hklmKey or any pointer still in LiveHandles, and RegistryKey records only the row id, the path string and the predefined flag. Nothing ties a handle to the database it came from. Once DORNEL_ROOT moves and the connection opens another file, the same id is looked up there, and that row may belong to an unrelated key. Keeping the handle alive is fine; following it is not. I will record the connection's database path in RegistryKey when NewHandle creates a handle. IsValidHandle will then require that path to equal TheConnection().path. The predefined root carries an empty path and stays valid everywhere, since kRootId means the same thing in every database. I prefer this to invalidating every live handle when the root switches, because that would need a hook at reconnect time. The handle must also stay closable, and that probably needs a look in RegCloseKey.

The header comment should say that a handle opened before DORNEL_ROOT changed fails with ERROR_INVALID_HANDLE. In RootIsCreatedAndEachRootHasItsOwnDatabase, after switching roots, the test should check that both Get and Set on the earlier key return ERROR_INVALID_HANDLE instead of touching the new database.